The pairing secret and the key material derived from it are plain copyable values. Every copy lives on until it goes out of scope. Only the cloud pusher wipes its own copy, through a hand-written destructor and a wipe before rekeying. Copies held by callers, tests, the rotation path and optionals are never cleared. I want these key types to clear themselves whenever they are replaced or destroyed, and to stop copying silently. Anyone who needs a second copy should have to ask for one explicitly. The cloud pusher tests need to build and pass under that rule.

Today `CloudPusher` takes `const pairing::Material&` and copies it into `material_`. Its destructor calls `crypto::Wipe(&material_, sizeof material_)`. `Rekey` takes a const reference too, wipes the old value and then copy-assigns the new one. `AsyncPusher::Rekey` and `newCloudPusher` follow the same const-reference pattern. In the tests, `pairing::Secret` is value-initialised with `{}` and filled with `fill`, which means it behaves like a plain array. `Material` is copied freely: into each pusher built from the fixture's `material_`, and three times from `next` in the rekey tests. `CountingSecretMaterial` returns `m.value_or(...)` from an lvalue optional, which copies as well.

The wiping only covers whatever copy the pusher happens to own. Every other copy just falls out of scope with the key bytes still in memory. That includes the caller's copy, the optional's copy, the ones kept in rotation test state, and the temporary `value_or` builds. Adding more hand-written wipes at each owner is fragile, and the code already shows the weak spot: the pusher's destructor and `Rekey` are the only places that remember to do it. The fix I want is for `Material` and `Secret` to own their clearing. They should wipe in their destructor and on assignment, and they should be move-only, with an explicit clone for the rare cases that really need a second copy. The pusher then stores a `Material` that cleans up after itself. Its destructor goes away, and `Rekey` becomes a plain move-assignment. Taking the material by value in the constructor and in `Rekey` makes the handover obvious at the call site: the caller either moves or clones.

In this test file, every place that builds a `CloudPusher` from the fixture's `material_` now has to pass `material_.Clone()`. The fixture keeps using `material_` afterwards, for example when it compares `relay_id` against `pairing::EncodeRelayID(material_.relay_id)`. In `RekeyReReportsUnderTheNewKeys`, `next` is handed to two different pushers and is then read for its `relay_id`, so each `Rekey` call gets `next.Clone()`. `RekeyReachesTheTaskThread` follows the same pattern. `CountingSecretMaterial` has to call `value_or` on `std::move(m)`, because the lvalue overload needs a copy constructor.

`Secret` will no longer expose `fill`. The rotated secrets are filled through its byte span with `std::ranges::fill(rotated.Span(), 0x42)`. The `{}` initialisers become a plain default construction. I still need to check what the default constructor leaves in the bytes. The counting helper overwrites every byte anyway, and so does the fill, so neither test depends on that starting value. I should also confirm that `<algorithm>` is reachable for `std::ranges::fill` here. The indexing loop over `secret.size()` and `secret[i]` probably keeps working if `Secret` keeps those members.

The same change has to reach the other users. The header and source for `CloudPusher` and `AsyncPusher` need the new signatures. The end-to-end test has to move `*material` into its pusher. The rotation test needs its fake key source to clone on load and to move on rotate, and its recorded `applied_` list has to store clones. The pairing tests need to reach the key bytes through spans. Any serve-path caller of `newCloudPusher` will probably need a move or a clone too, and I need to go through them.

Behaviour in this file should not change. The assertions I rely on are these. A rekey before any snapshot switches keys and reports nothing. A rekey after a snapshot re-reports at once, with `relay_id` equal to `EncodeRelayID(next.relay_id)`. The fixture's own material stays intact and usable after it has been cloned into pushers. The pairing tests are the right place to pin the new rule itself, namely that these types cannot be copied and can be moved.